When a value's row colour is no longer in the colour set, the lookup of its part colour style throws std::out_of_range. The colour lookup in that case should throw the program's user-facing error carrying the Chinese message, so it is handled and shown like other user errors. The row-colour test should expect that error.

Today TDBGridEhColorOptions::GetPartColorStyle looks the key up in FPartColorHist. When the remembered index is at or past the size of FPartColorStyle, it throws std::out_of_range. The message is a Chinese text that it converts to a std::string. That is an internal exception type carrying a user-facing text, so it probably does not reach the user the way our other refusals do. I want it to throw text::UserError with the QString message as is. That way the text is not converted to std::string and it goes through the usual user-error path. The header comment on GetPartColorStyle names std::out_of_range, so it has to change too. The implementation needs the UserError header.

In the row-colour test, the check that a failing rule leaves its cell plain and painting goes on also expects the throw from GetPartColorStyle for key "C". That expectation moves to text::UserError, and the test includes the UserError header. While I'm there, I'll write the TestHooks include as "common/TestHooks.h" instead of the relative "../common" path, to match how the other test files now include it. The rest of the test still pins down that the cell stays plain and that a reset gives colours again.